The command-line tool has no way to open the setup dialog on a project. Nor can it render the dialog's pages headlessly, so no test can check that the dialog comes up on the demo project. I want a dialog command that shows the dialog for a person or writes a PNG screenshot instead, which makes it testable without a display or a human.

The tool's commands today cover init, pin, check and template conversion, but nothing drives the Qt setup dialogs. I plan a DialogCommand taking a request with the project, an interpretation flag, a mode from 0 to 3, an optional template and an optional screenshot path with a page. Mode 7 has to fail with kBadInput, which is status 1. A template that cannot be read has to surface as kFileError, status 2. I detect that through the ToolHost messages containing "Unable to read" rather than from the load's return value, because that value seems to only separate "no template chosen" (2). It only exists in Qt builds, so the test is guarded by PFSETUP_TOOL_HAS_DIALOGS.

The test copies the demo project.cpm and renders pages 0 through 4. For each page it checks status 0, and that bytes 1–3 of the output read "PNG". The test also covers the interpretation screenshot, the missing template and the bad mode. Each page overwrites page.png, so the per-page check is the only thing that proves every page rendered.